The app has no way to remember two features that are now wanted. The first is a watched screenshot folder. The second is what AutoClean does with a scanned capture: it can copy the cleaned PNG, save it to a folder, or review it in Velmora. It also needs to remember how cautious to be, and which output folder to use. Right now these choices do not last across launches, and the settings window has nothing to display for the chosen folders. Users upgrading from the older yes/no "pause while findings need review" choice should keep their preference.

The settings declaration file lists every stored key as an inline constexpr FlagSetting, TextSetting or DataSetting. It also has an allSettings() registry that enumerates them. Today it covers detector preferences, clipboard protection, the three capture shortcuts with their registration status, history and one-time flags. Nothing covers a screenshot folder watch, and nothing covers what happens to a capture after it is scanned. The new capture flow tests write values like "copyCleanedPNG", "saveCleanedPNG" and "autoCleanEverything" through settings->setValue(Setting::captureOutputModeID, ...) and Setting::captureOutputSafetyModeID. The watch controller and folder store code will need their own keys too. So the declarations have to exist before any of that compiles.

For the screenshot watch I want an enable flag that defaults to false, so nothing is watched until the user opts in. I also want text settings for the folder itself. Following the naming the code already hints at, I'll keep a "bookmark" key that holds the folder's absolute path and stands for access to the folder. Separately I'll keep a display name and a path for the settings window, so the UI never has to parse the bookmark value. The capture output group follows the same pattern, with a bookmark, display name and path for the output folder. The output mode is a text raw value that defaults to "reviewInVelmora". That keeps today's behaviour, where a capture opens for review, unless the user picks otherwise. The capture keys keep the existing "velmoraCapture…" prefix used by the shortcut keys. The watch keys use plain names like the clipboard ones.

The safety mode needs care. An older yes/no form existed as the idea of pausing while findings need review. I'll declare captureOutputRequiresNoReviewFindings as a flag defaulting to true, the cautious choice, alongside a new captureOutputSafetyModeID text setting with an empty default. Empty means absent, so the resolving code probably falls back to the old flag. A stored true would then map to something like "pauseIfUnsure", and false to cleaning everything. I'll document that in the comment so the reader of the resolver knows the precedence. I prefer this to replacing the flag outright, because replacing it would silently drop the existing preference.

Every new key must also go into allSettings(), placed next to its group. Watch keys sit after clipboard replacement, and output keys sit after the shortcut status. Anything that iterates the registry, such as reset or a settings-completeness test, then sees them. Forgetting the registry is the easy mistake here. The other work lives elsewhere: the output coordinator, with its storeOutputFolder writing the three folder keys, and the watch controller and folder store. Those still need a look to confirm they use exactly these names.

Tests should pin the defaults: watch disabled, mode "reviewInVelmora", safety mode empty, and the legacy flag true. They should check that the legacy fallback resolves correctly when the new safety key is unset, and that every declared key appears in allSettings() exactly once. The end-to-end hot-key test with copy plus autoCleanEverything exercises the stored values in practice.